The project's C++ sources do not consistently follow one formatting style. Some single-statement if bodies sit on the same line as the condition, some lines run past the column limit, and trailing comments are padded irregularly. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this file, OneLine strips trailing newlines and carriage returns and replaces each remaining one with a space, and its if sits on one line with its body. main builds the "Kann keine Serververbindung herstellen." message, including the database and the exception text, in one long expression that is over the length the other lines keep to. Neither is a bug; it is a style mismatch. The neighbouring test and fixture sources show the same pattern: one-line if bodies, over-long expressions, and trailing comments aligned with extra spaces. That suggests a formatting pass over the whole tree rather than hand edits to one file.

I will move if bodies onto their own lines and wrap long expressions with the continuation aligned after the open parenthesis. I will keep every string literal, including the "\r" separator, and every call exactly as they are, so the error output stays byte-for-byte the same. No new tests are needed. The existing connection-fault tests, which check the one-line message and exit status 1, should pass unchanged.